The About box builds its fixed Russian texts (caption, program name, version label, maker and phone line, close button) by running Ansi on UTF-8 literals every time they are needed. These texts are known in advance. They should be converted to CP1251 when the program is compiled. A literal CP1251 cannot hold should then fail the build instead of surfacing at run time.

Right now captionText, programText, versionCaptionText, makerText and closeText each return Ansi("...") on a UTF-8 literal. That converts to CP1251 at run time, every call. The ansitext header already converts a literal at compile time through Cp1251Text<...>, and it rejects a literal that is not valid UTF-8 or holds a character outside CP1251. But Cp1251Text yields a std::string_view. That is awkward where these helpers return std::string and makerText concatenates pieces with "\n". So I'm giving ansitext.h a "..."_cp literal operator that returns std::string. It reads naturally in expressions, and the only run-time cost is the copy. I'm using it here and at the other call sites that build messages the same way, except two that take a named text constant wrapped in std::string instead.

In makerText the "\n" stays a plain literal between converted pieces. That is fine because a newline is the same byte in both encodings. The "©" character must be representable in CP1251. It probably is, and the build will say so if not. util/ansi.h stays included because Ansi remains the path for text only known at run time. A test should confirm that each helper returns exactly the bytes Ansi produced before, including the leading space in the caption.